The run path reaches the Firebird server's folders and settings straight through the platform object. This means the procedure, the function, and the exec tool cannot be pointed at a different server configuration. That makes the lookups of the alias file and of RemoteServicePort hard to test in isolation. The server configuration should be something the caller passes in.

Today the tolvane_run procedure builds a ProcedureRun from just DefaultPlatform() and the request. Further down, ModuleLogin's BoundAttachPath asks platform.FirebirdNumber("RemoteServicePort") for the port. So every Firebird folder and setting is tied to Platform. I want a separate FirebirdConfig that is passed alongside Platform. PreparedRun, ProcedureRun and RunToResultText then take it explicitly, and each entry point hands in ServerFirebirdConfig(). I could have hidden a config inside Platform. Passing it as a parameter is better because a test can then supply its own folders and numbers without faking the whole platform.

For this procedure entry point, that means including FirebirdConfig.h and passing ServerFirebirdConfig() to the ProcedureRun constructor. The FbException fallback constructor takes only a refusal string and stays unchanged. The executa_sql function and the exec tool need the same change. I also plan to keep the old RunScript overload, forwarding to the new one with ServerFirebirdConfig(). ReadServerAliases should return empty aliases when the config folder is empty or databases.conf cannot be read.

Tests should pin down a few things:
- the attach path built from a supplied port, including the default 3050 and out-of-range ports;
- alias macro expansion for root, dir_conf and dir_secdb;
- the case where there is no config folder.